The shell tree view, shell combo box and shell list view each keep their own copy of the same state: the current and previous root, the object types, an updating flag and links to the other two views. Setting the root, changing object types, handing the root to linked views and dropping a link when a view is freed are written out separately in each class. They can drift apart, and fixing one misses the others. Please give the three views one shared implementation of this, with no change in behaviour, including each view's default object types.

Today each of the three views holds its own `rootText_`, `prevRoot_`, `objectTypes_`, `updating_` and the pointers to its siblings. `SetRoot` is the same in the tree and the combo. It ignores a value that matches the held root with `SameText`, so letter case does not count. Otherwise it moves the held root into `prevRoot_`, stores the new one and calls `RootChanged`. `SetObjectTypes` stores the types, sets `prevRoot_` to the current root and always rebuilds. Each `RootChanged` then pushes `rootText_` to the two other views it knows about, and each `Notification` nulls whichever sibling pointer matches a component being removed. Apart from the tree's early `updating_` guard, only the choice of which two siblings differs from class to class.

I want a small base class that holds this state and the four pieces of shared logic. Each view inherits it next to its VCL-style base. Deciding whether a root is new, taking object types, passing the root on and forgetting a freed link all live in one place. I keep `RootChanged`, `CreateRoot` and the `Updating` wrapper in each view, because building the root really differs between a tree, a combo and a list. The tree's early `if (updating_) return;` guard stays where it is. The shared step only reports whether the root changed, so each view still decides what a change means.

The base holds all three sibling pointers, so a view's pointer to its own kind just stays null. That lets "pass the root on" call all three without knowing who is asking. It also lets "forget a link" compare the freed component against all three. A component being removed is never null, so comparing it with the unused null pointer does nothing. I considered a virtual hook per view to list its siblings. That brings back per-class code for no gain, so I use the uniform form.

Because the fields move into the base, pointers to members such as the combo's `treeView_` now have the base class as their owning type. The `LinkTo` helper's member-pointer parameter has to name the base class rather than `Other`. If it does not, template deduction fails or the pointer no longer fits. The `Root()` and `ObjectTypes()` accessors move to the base, still public, so callers keep the same names. I delete copying on the base, since it carries raw links, and give it a protected virtual destructor. The default object types are now passed through each constructor: folders for the tree and the combo, folders and non-folders for the list. `rootText_` still starts as "rfDesktop". The list view's own `SetRoot` and `SetObjectTypes` still need a look, to check they match the other two and can use the shared steps too.

Edge cases to keep: setting the same root in a different case must not rebuild and must not touch `prevRoot_`. Setting object types must always rebuild and reset `prevRoot_`, even when the types are unchanged. A root pushed to a linked view that already holds it must stop there instead of bouncing back. The case-insensitive no-op in the shared step handles that.

Tests should pin down several things. Each view's default object types must match the old ones. A case-only root change must be ignored. Setting a new root on any view must reach the linked other two. Freeing a linked view must clear the pointer in both others, so a later root change does not touch the freed one. Relinking through `LinkTo` must still clear the back pointer on the view that was let go.